The Commit test checks ACLs on disk and the stored .Security file, but it cannot check what the service logs while it applies file system security. That detailed logging appears only when a debug setting is on. I want the test hosting environment to turn it on, so tests can assert the logged commit steps.

HostingEnvironment seeds a registry file for the service process. It sets RunDirectory, maps the C: drive to a base directory, and sets HTTPD_VHOSTS_D to C:\vhosts under the ZRC Config key. Nothing in it enables the service's security debug output. So the commit test gets nothing useful from env().log when it tries to match lines such as "Checking security for path … using fast algorithm" or the per-ACE "Setting inherited security" dump. I'll add a DebugSecuritySettings dword set to 1 next to HTTPD_VHOSTS_D under the same Config key. That way every test built on this environment runs with the flag on.

Doing it once in the shared seed is simpler than giving each test its own registry override. The cost is that every test gets more log output, so I should probably check that other tests don't depend on the log being sparse. The new assertions should pin each expected message for the app path, with the root path given as C:\vhosts. They should also pin that the ACE dump names accounts by SID, not by name.